Sorting a range of lines today only does the plain locale-aware sort that ignores case. That is not enough for real data. Numbers sort as text, so "10" lands before "2", and names like "file2" and "file10" come out in the wrong order. A table cannot be sorted by one column, the order cannot be reversed, and lines with equal keys cannot keep their original order. There is also no reproducible way to shuffle lines. I want the sort to offer numeric, natural, by-field, descending and stable ordering, plus a seeded shuffle that gives the same order on every platform.

The engine's only line-order operation is TTSSort, the locale-aware, case-ignoring sort. The duplicate operations in this file build on Collate: it ranks lines so that equal lines share a rank, and they compare ranks instead of strings. Nothing sorts by a number, by natural order or by a token of the line. Nothing reverses the order, and nothing promises that lines with equal keys keep their order. I will add TTSSortBy, driven by TSortOptions, and TTSShuffle, driven by a seed. The key helpers (SortField, LeadingNumber, NaturalCompare) live in the new sortkeys header, which I include here.

Each line gets its key computed once, as a TKeyed entry that holds the key, a head and the line's index. This means the comparator never re-parses numbers or re-splits fields. The locale key reuses Collate with Qt::CaseInsensitive on the extracted fields, so the per-line key is just a rank and subtraction compares it. The numeric key is a value plus a flag, so lines without a number sort first. The natural key is a view into the field.

When the sort is not stable, the header promises that equal keys fall back to comparing the whole line, code unit by code unit, so only identical lines can swap places unseen. To avoid touching the strings in most comparisons, THead packs the first eight UTF-16 units into two quint64s, with missing units counted as 0. The sort then runs in two passes. The first std::sort uses the key and the head. The second pass takes each run where both key and head are equal and sorts it by the rest of the line. That comparison starts after min(kUnits, sizes) units, because those units are already known to be equal. For the stable case I use std::stable_sort on the key alone. The direction multiplies the sign of the comparison, so descending order still leaves ties equal and stable ties keep their order. In the non-stable descending case the tie-break reverses too.

The shuffle is a Fisher–Yates pass over flst using std::mt19937. I deliberately avoid std::uniform_int_distribution, because its output is implementation-defined. Instead, Draw maps a 32-bit draw onto [0, bound) with a multiply and a shift, so a given seed produces the same order everywhere.

Edge cases to handle. A field beyond a line's last token gives an empty key. Numbers longer than a double's digits must still order correctly. Leading zeros compare by value in natural order, and the stable case then keeps such ties in their original order. Both operations return early when TargetEmpty(). The header says operations outside the per-line set refuse while a line filter is set, so I still need to check that LoadRange or something similar enforces this for sort and shuffle. The header also needs TSortKey and TSortOptions. The command-line step for sort needs flags that map onto the options, with TTSSort kept as the behaviour when no option is given, and a check that numeric and natural are not both requested.

The tests should pin down several things. Numeric order with negatives, decimals, non-numbers first and very long digit strings. Ties broken by the whole line when not stable, and kept in original order when stable, including when descending. Natural order for versions and mixed case, and for leading zeros. Sorting by a delimited field, including lines that lack the field. Shuffle results for fixed seeds, which keeps them reproducible.